Wrapping a rich-text line parses each run twice. The first pass measures the runs to decide where the row breaks, and the second parses the same runs again to fill the row's run list. This makes wrapping long or many rows slow. Runs that were already measured should be reused when they are unchanged.

Today GetInfosFromString clears row.Runs and calls ParseString for every run from start to stop. Just before that, GetWrapLenForLine has parsed the same text with ParseString to find the wrap length. When neither justify nor spelling is set, those runs are the same plain runs, so the second parse repeats work. I want the painter to keep the runs it measured whole: pictures, which are never cut, and text runs that fit within the room. It should key them by line, start and the identity of the text string. GetInfosFromString then takes those runs first and parses only from where they end.

A run measured to the line's end still serves as long as its End is no greater than stop. The first run past stop ends the reuse. For a justified or spell-checked row the runs differ, because blanks or words are split, so I skip the cache in those cases. I also clear the cache after each take, so a stale one can't leak into a later row. A test should check that wrapped rows hold identical runs with and without the cache, including a row that ends on a cut run or a picture.